When an edit in an MP4 edit list runs past the end of its track's media, playback keeps presenting time the media cannot fill, so the end is not where the last frame ends. The edit-list reader only reports each track's media-header duration. For video with B-frames that duration falls short of the last picture. Each track needs to report where its media really ends, so such edits can be cut correctly.

Today each Mp4TrackEdits carries mediaDurationNanoseconds, taken from the media header, and the edit chain judges "past the media" against that value. For a B-frame video track this is wrong. Composition offsets push the last picture's end past the header's duration, by two frames in numbered_source.mp4. So I can't simply cut edits at the header duration: that would drop real frames. I want readMp4MovieEdits to also give a media end per track, probably worked out from the sample table's decode times plus composition offsets. The chain can then cut an edit, and the presentation, where the last sample ends, and pass the rest of that edit as empty. Where there is no sample table to read, the header duration is all that is known, and the chain should cut nothing on it, since it may be short by a B-frame delay.

A sound track has no composition offsets, so its end should equal its duration exactly. The test reads the movie box of numbered_source.mp4 and expects two tracks. It checks that the video duration is 4.0 s and its end is 4.0 + 2/30 s. It checks that the sound track's end equals its duration, at 177424/44100 s. The edit-chain and GStreamer tests then cover the cut itself.